Inspections that the main window's counters leave out (an NG re-checked OK, the re-check that clears an alarm, a manual capture) now carry their mark in a column of their own, so the description keeps only its regular value. The statistics of a day or range must still skip these rows, or round and NG counts come out higher than the counters showed. Day files written before that column existed must still count as they did: every row, except the re-checked NG that an earlier version marked in the description. The temperature chart keeps showing every inspection's point, counted or not.

The statistics pass over the day files probably still decides what to skip by looking at the description column. The store now writes "Regular recording" or its other value there and puts "Re-checked", "Alarm clearing" or "Manual capture" in left_out. A count that keys on the description therefore counts every left-out row in new files. Older archives cannot simply be queried for left_out either, because they lack the column and a query naming it would fail. So the statistics pass has to check, per attached day file, whether res_report has left_out. If it does, it skips rows where left_out holds a mark. If it does not, it skips only rows whose description is "Re-checked", since that is the only mark the older version wrote there.

I don't want to migrate old files in place by adding the column and moving marks across. Archives are read-only history, possibly on another disk, and rewriting them during a search is risky and slow. Branching per file on the schema keeps old files exactly as they were and needs no write access. A range that spans both kinds of file has to mix the two rules within one search. That is the case most likely to go wrong if the schema check is made once for the whole query and not for each file.

The temperature pass must stay as it is. The chart plots every inspection's temperature, so left-out rows still give points. Whatever filter I add belongs only to the round and NG counts, not to the series query. In new files, an empty left_out must count as not left out. In old files, "Regular recording" and the other description values must still count, so the old rule must compare against "Re-checked" exactly and not just test for a non-empty description.

The test should seed 1 May without the column: an OK row, an NG row, a legacy "Re-checked" NG and a "Regular recording" OK. That gives 3 rounds, 1 NG and 4 points. It should seed 2 May with the column: a re-checked NG, a counted OK, a counted NG, an alarm-clearing OK and a manual NG. That gives 2 rounds, 1 NG and 5 points. A range covering both days must give 5, 2 and 9. Each case runs both the Statistics and Temperature passes, so a filter that leaks into the chart is caught too.